Three gaps in the serialization core. There is no way to list every registered class in the order it was registered. The registry is a hash, so a test cannot walk all classes and round-trip each one in a stable order. Code that works with raw UTF-8 JSON has to convert a cached class's name from QString each time it needs it. Loading a stream from base64 JSON copies the decoded bytes a second time, even when the stream is empty. I want a stable, ordered enumeration that honours name replacement, a ready UTF-8 class name, and no redundant copy.

TRttiCacheList::RegisterClass only inserts into the QHash Registry under CacheState's lock, so a later class with the same short name silently replaces the earlier one and iteration order is arbitrary. I add an ordered list to CacheState next to the hash and keep the two in step under the same QRecursiveMutex. Before inserting, I look up any class already held under that name and remove it from the list, then append the new one. A replaced class therefore disappears from the enumeration instead of showing up twice, and re-registering the same class moves it to the end. The accessor takes the lock and returns a copy, so callers walk a snapshot.

TRttiFieldCache holds only the class pointer and its field list. Code that reads or writes UTF-8 JSON probably needs the class name as std::string, so I compute AClass.Name.toStdString() once in the constructor and keep it with the cache. ClearCaches frees it along with the fields, and it is rebuilt on next use.

TSerializableStream::SetFromJsonUtf8 resets FPosition and then calls Write with the decoded QByteArray, which copies it again. The reader always starts from an empty stream, so when FData is empty I move the decoded bytes in directly. Otherwise I keep the existing Write path so non-empty streams behave exactly as before.

Tests should check that round-tripping every registered class runs in registration order and covers each name once, that a replacement drops the old class, and that stream contents survive a JSON round trip.